A card whose stored date falls in year 0 or before year 100 is read as a real day, but the date field cannot show or keep it. The form's date field also starts in 1752, so older cards show a different day and get saved with it. Dates should follow one rule everywhere: any card day from year 100 through 9999 shows and saves as stored, and a stored date outside that span reads as today.

Today `ParseDate` builds a `CardDate` from the eight digits and accepts it whenever `std::chrono::year_month_day::ok()` holds. Eight digits give years 0 through 9999, and chrono's year range is wider, so year 0 and years like 50 pass. The card form's `QDateEdit` keeps its own default range, which per the comment begins in 1752. So the parser and the field disagree. A pre-1752 card is shown, and probably saved, as some other day, and year 0 has no form the field can hold.

I want the limits in one place: first and last card-day constants and an `IsCardDay` check in the header. `ParseDate` will use the check, and the form will set its range from the same constants through `ToQDate`, which I still need to confirm works with them. Only widening the field's range would leave year 0 accepted by the parser but impossible to show. The `ParseCardRecord` comment needs updating to match. Tests should pin down that 00000101 and 00991231 read as today, that 01000101 and 99991231 are kept, and that an impossible day like 20230230 still reads as today.